When a batch writes into a folder that already holds an earlier batch's set, it deletes every file the earlier manifest.json lists that the new set does not produce. It does this even if someone has since edited, replaced or swapped that file for something else. That can destroy a user's work. A batch should take away only the earlier files it can prove are still exactly what the earlier batch wrote. It should keep the rest and say which ones it kept and why. To make that proof possible, manifest.json should record each file's size and SHA-256.

Today BatchFolder::EarlierSetBeyond returns only names. These are the files the folder's manifest.json lists that are not in the new set. CommitAll takes that list and moves every one of them aside to be removed, keeping old content until the commit finishes. The report then prints a single "removed N files" note from BatchRun::Removed. The name is the only check, so a file the user changed after the earlier batch goes away silently. The root cause is that the manifest carries nothing that could identify a file's content.

My first step is to make the manifest record that. BatchEntry gains a Bytes count and a Sha256 string. The render step fills them from the exact buffer it hands to WriteNewFile, both for the exported report bytes and for the raw image. For this I need a Sha256Hex helper that returns lowercase hex, so the value matches what sha256sum prints. The manifest writer, which still needs a look, has to emit "bytes" and "sha256" per sound.

Next, EarlierSetBeyond returns EarlierFile records: the name plus the recorded Bytes and Sha256, with Bytes of -1 meaning no record. An older manifest predates these fields, and I treat that as unrecorded and keep the file rather than fall back to name-only removal. Taking a file away needs proof, and without a record there is none. If the earlier manifest is not JSON at all, the function lists nothing and sets EarlierOutcome::Unread to say why. The function should also never list an input or one of the tool's own hidden files.

CommitAll does the verification just before each removal, not earlier at planning time, because the render can take a while and the file could change in between. The order is: is it still a regular file, does its size match, and only then hash it. Checking size first avoids hashing a large file that has obviously changed. Every failure maps to a KeptBecause value: Changed, NotAFile, Unreadable or Unrecorded. I collect the outcome in an EarlierOutcome holding Removed, Kept and Unread, passed by reference, and this replaces BatchRun::Removed.

While I am here, the old-file path moves into its own Old prefix instead of being derived from Stage. Created becomes a list of the folders this run made, outermost first, and a Release() helper is added. That way a refused run can undo however many parent folders it created, which the new RefusedRunLeavesNoFolderBehind cases rely on. A file path given as --out-dir now gets a clearer "exists and is not a folder" message.

The report keeps the removed note, adds a note for an unreadable manifest, and adds one "kept" line that counts the kept files per reason with singular and plural wording. The help text should say that manifest.json now lists size and SHA-256, and that only unchanged files of the earlier set are removed. Tests should pin down several things. Each manifest entry's bytes must equal the file size, and its sha256 must match sha256sum. An earlier-set file that was edited, replaced by a folder, or lacks a record must survive and be reported as kept. An unchanged one must still be removed. A corrupt manifest must keep everything. A refused run must leave no folders behind.